When the store configuration cannot be cached, for example because the disk holding the cache folder is full, GetStoreConfig fails with "No space left on device" even though it fetched and parsed a valid configuration. The operation should still succeed using that configuration, and caching is simply skipped.

In HandleGetStoreConfig the reply is turned into text, parsed with ParseStoreConfig, and then written with WriteCacheFile, all inside one try block. If the write throws, the outer catch passes e.what() to fIOHandler->SetCustomError(-1, …). So a cache-write problem becomes the operation's error, even though the configuration was received and parsed. The cache only saves the next operation a round trip. It should never cost this operation its result.

My fix is to wrap just the WriteCacheFile call in its own try/catch, log the failure quietly with LogQuietly at let_error, and let the operation go on with the configuration already in memory. Parse errors must still reach the outer handler so that a bad configuration is neither cached nor accepted. That is why only the write is guarded, and ParseStoreConfig stays outside the new block. Whatever the catch does must not throw itself. The Faults test CacheFolderOnAFullDisk can now be enabled. It should check that, with TMPDIR on a full disk, the operation still answers and the next process asks the service again.